The e2e test fixtures each carry their own copy of the same argument-building helper: take the base agent options, override some by name, and add the credentials file. The copies should be consolidated into the shared base fixture so the logic lives in one place and cannot drift between suites.

The OperatorE2E fixture defines its own Args(replace). It walks BaseArgs(), drops any option whose name matches one in `replace`, and compares names as the text before '='. It then appends `replace` and a --credentials-file pointing at dir_/creds.json. FileLogArgs builds on it. LocalFilesE2E holds a near-identical copy, and its Run repeats the replacing loop inline without the credentials file. Three copies of one loop is the problem.

I move the replacing step into AgentE2E as BaseArgsReplacing and put Args there on top of it, so callers like Run that must not get the credentials file can use the lower piece. OperatorE2E then just drops its copy, and FileLogArgs resolves to the inherited Args with unchanged behavior. Option order must stay exactly the same: the kept base options first, then the replacements, then the credentials file. The existing operator tests covering file logging should pin that down.